The launch-persistence and chat-history decoders each parse a JSON object and validate an integer "version" field on their own, in two different ways. It is duplicated logic that can drift apart. Both files should decode the same way: reject bad JSON or non-object roots, and accept a version only when it is a whole number that fits in an int. They should share one definition of that rule.

Right now the launch-persistence decode calls QJsonDocument::fromJson, checks for a parse error and that the result is an object, and then validates version with toInteger using a qint64 minimum sentinel. After that it range-checks against int bounds and separately requires isDouble. Chat history does the same parse dance, but its file-local integerValue checks isDouble, then std::trunc equality and int bounds on the double. The two rules are meant to mean the same thing, yet they are written differently. The sentinel trick also has a quirk: a genuine qint64 minimum would be read as "not an integer". That only lands in the reject path anyway, so it is harmless.

I'll put a shared parseJsonObject (returning std::optional<QJsonObject>) and a wholeIntValue (returning std::optional<int>) in support/JsonValues.h. Both decoders will call them, the local integerValue goes away, and the <limits>, <cmath> and <QJsonDocument> includes that are no longer needed get dropped. The ChatHistoryPersistence.h include stays. The httpsURL string check and the sessions/activeSessionId checks are unchanged. I need to confirm that wholeIntValue matches the old behaviour: reject non-numbers, fractional values, and anything outside the int range, while accepting int min/max exactly. Tests should cover 1, 1.5, "1", values just past int bounds, the exact bounds, malformed JSON, and a top-level array.